Scenario files can't yet describe a drive that comes back from a re-flash reporting a different revision suffix, date, vendor or product than the image it was given. Nor can they describe another updater run already holding the machine's drives. Both should be expressible from scenario JSON, so the updater's checks can be tested against these cases.

The loader reads drive settings with take() into emu::drive_config. For after-restart behaviour it already reads inquiry_length_after_restart and revision_after_restart. Host settings go into h.cfg through load_host. The drive_config struct is gaining revision_suffix_after_restart, date_after_restart, vendor_after_restart and product_after_restart. The emulator's leave_update_mode applies these when they are non-empty. The host config is gaining another_run, which sim_claim_machine returns. None of these take effect unless the scenario loader maps JSON keys onto them. So I add four take() calls beside revision_after_restart, and one take() for another_run in load_host. Each JSON key uses exactly the field's name, as the existing entries do.

All of the new fields are strings or a bool. take() probably already handles both types, as it does for revision_after_restart and file_size_fails, but that is worth confirming. Missing keys leave the defaults alone: empty strings or false, which keep the old behaviour. A test should load a scenario that sets each key and check the field arrives. For example, a date_after_restart of "08/07/26" should show up after the restart, and another_run true should make the machine read as claimed.